The command-line image tool has no way to tell whether two image files hold the same picture. That is hard to judge by hand, since files of different versions or encodings can hold the same pixels and colour map. A diff command is wanted that compares pixels and colour maps, reports where they differ, and offers text or JSON output. Like cmp, it should exit 0 when the images are equal and 1 when they differ. Separately, frompng accepts only palette or grey PNGs. It should also accept RGB PNGs that use 256 colours or fewer, and its description should say so.

This header declares one entry point per subcommand, each with a comment giving its usage line. The frompng comment still says "one plane per PNG". Since RGB input of at most 256 colours is now accepted, I'll widen that comment to name palette, grey and RGB. The diff command needs a declaration here beside runCover: runDiff takes the two paths and a json flag and returns an int.

In the comment I'll state the outcome contract: 0 when equal, kDiffer when not. kDiffer shares the value 1 with kProblems. That is deliberate, because exit status 1 means "found something" for both check and diff, and the help text should list both meanings. The main file has to parse A, B and --json and dispatch to runDiff. Tests should pin down several cases: identical images exit 0; any differing pixel or colour-map entry exits 1; mismatched dimensions are reported rather than compared; a plane present in only one image is reported as such.